The program is about to ask new questions and show new messages: closing during a recording, unsaved recordings, failed saves, auto-save trouble, unusable paths. This language library has no texts for them, so those prompts would appear empty. It should carry all of them.

This table is one of the language libraries. The test that every library holds each string the program loads now lists nine new IDs, from IDS_CLOSE_WHILE_RECORDING through IDS_NOT_A_FILE. Until this table has entries for them, that test fails for this library and the message boxes and status texts would come up blank. I keep the new entries short, like the ones already here such as "The first reading failed". The three-way questions still have to hint at Yes, No and Cancel, so "Elsewhere, discard, back?" has to do that work.

The placeholders are the real constraint. FillIn replaces each "%s" in order and knows nothing of the %1-style markers. The format test pins the exact count for each filled ID: one %s for the save-failure, auto-save-failed, failing-status and not-a-file texts, and two for the path-too-long and recovered-status texts. It also rejects any other % conversion. The order matters too. The byte limit comes before the path, and the file comes before the time. Otherwise the wrong value lands in each slot.